On the main timetable, the notice dialog hides the validity field but still shows its "调代期限：" caption beside an empty gap. The main timetable has no validity, so that caption should show only on a temporary timetable, together with its field.

In TfrmChnInfo, the validity row is added to the form with addRow, passing the caption as a string. The form then creates the label itself and I keep no pointer to it. showFor hides edtLmtTime when no validity is given, which is the main-timetable case, but it cannot reach the label. So "调代期限：" stays visible next to nothing. I considered asking the form layout for the row's label, or hiding the whole row. Keeping my own QLabel member, lblLmtTime, with an object name is simpler and matches how the other widgets are held. I then add the row with that label and set its visibility from the same validity.has_value() as the field. The header needs a forward declaration of QLabel and the new member.

The test should open the notice dialog from the main timetable and check that neither the caption nor the field is visible to the dialog. It should then switch to a temporary timetable and check that both are visible. Using isVisibleTo the dialog avoids depending on the dialog actually being shown.